The SQL templates in the source tree are getting a folder of templates shared by the two server engines, MSSQL and PostgreSQL, so they no longer have to keep duplicate copies. The template-folder test only understands a single folder that overrides templates of the same name, so it cannot describe this layering. It would fail, or check the wrong set, once the shared folder exists. The test should check that each engine, built from its source folders including the shared one, ends up with exactly the templates the program runs: none missing, none left over, none twice.

Right now `templateFolders` gathers the `*.sql` names from a list of folders. It then takes one optional `replacing` folder, a QString, and for each template in it checks that the name is already present and moves it to the end. Only then is the result compared with the sorted `TemplateNames`. MSSQL is built from Common plus MSSQL, and PostgreSQL from Common plus SQLite with PostgreSQL replacing. With a new source folder, `Server`, that both server engines share, one replacing folder is not enough for PostgreSQL. Its set is SQLite's, overridden first by `Server` and then by its own folder. MSSQL is simpler: it has no SQLite base, so `Server` is just another additive folder between Common and MSSQL.

I'm turning `replacing` into a QStringList and looping over it in order. An empty list keeps the old behaviour that an empty string gave, so the installed rows and the SQLite row only need `QStringList()`. Order matters. Because each replaced name is removed and appended again, a PostgreSQL template that overrides one that `Server` already replaced still finds exactly one entry and passes. A file in any replacing folder that matches nothing already collected still fails with "replaces no template". That guard catches stray files. I'm leaving the installed-folder rows alone, since install probably flattens each engine into one directory, though how install handles the new folder still needs a look.

The test should pin down three things. For MSSQL, Common, Server and MSSQL must add up to exactly `TemplateNames` with no duplicates, so an MSSQL template that shadows a Server one shows up as a duplicate. For PostgreSQL, every Server and PostgreSQL file must replace an existing name. The final sorted list must match the expected names in every row.